The Key screen lets a learner pick which key a port number stands for: a MIDI adapter, the keyboard, a simulated key script, or a serial device. That choice is not remembered between runs. Each start, every number goes back to the serial port it names, and the learner has to choose again. The choice for each port number should be kept in the settings file with the rest of the settings and read back on the next start. Entries that are malformed should be ignored. When a port is set back to its plain serial port, it should lose its saved key, now and in later runs.

The settings file currently has a fixed set of entries. loadSettings reads the two speeds, the port, the keyer mode, the dot and dash input keys, the pitch and soft edges. settingsEntries turns a KeptSettings back into a map with exactly those eight keys. SettingsKeeper::keep compares that map against known_ and writes only the values that changed. KeptSettings now carries a keys map from port number to device string, and its operator== compares it. Until the file carries that map too, a learner's choices on the Key screen are lost when the program exits.

The map has one entry per port number, so a fixed constant per entry will not do. I'll use a prefix, "key/", so that key/1 holds the device for port 1. The writer already puts entries into their section by the part before the slash, so these should probably land as a [key] section like the others; the test can check for "[key]\n1=midi:...". When loading, I walk the values from lower_bound(kKeyPrefix) for as long as the name starts with the prefix. That finds every key/ entry without scanning the whole map. Each port string has to pass validPort and each device has to pass validKeyDevice, both from keying/key_choices.h. A bad line is then dropped on its own and does not spoil the others: "x=keyboard", "2=ttyUSB0", "3=sim:" with no script and "5=" should all be skipped. Saving is the easy half: after the fixed entries, I add one kKeyPrefix + port entry per element of settings.keys.

The awkward case is a removed choice. If port 1 goes back to its serial port, settings.keys no longer holds "1", so settingsEntries gives no key/1 at all. The change-only diff in keep would then never notice, and the old midi line would stay in the file and come back on the next load. So keep also walks known_. Any key/ entry that is non-empty there but missing from the new entries is written as an empty string. An empty value already means "the serial port its number names", and load drops it because validKeyDevice should reject an empty device. I'd rather not delete lines from the file here, because the writer seems built around setting values. Emptying the value also makes known_ hold "", so a later keep does not write it again.

I look only at known_ entries with the prefix, so the fixed settings are not affected. Building entries once and reusing it for the contains check saves calling settingsEntries twice.

The test should keep two keys, then load them back equal and find the [key] line in the file. Next it drops port 1, adds port 2 and keeps again. After that, "midiC1D0" must be gone from the file text, and a fresh SettingsKeeper must load the same settings. Finally it writes a [key] section mixing good and bad lines and checks that only "1"=keyboard and "4"=/dev/ttyUSB0 survive.